When a template or bridge block is given a name that is not displayable UTF-8 text, the error message echoes those raw bytes back. Control characters or broken bytes then end up printed in the user's output, which can garble the display. The message should explain what a valid name must be and should not repeat the offending name anywhere in what is shown.

Right now, `Template` and `Bridge` check the block name with `BlockNameFault`. If that returns a fault, they build a line message with `TemplateLineMessage` or `BridgeLineMessage`, passing the raw `name` as the display name and also inside the problem record. The problem text for `kWordNotText` has already been reworded so it no longer quotes `p.typed`. It now just says the name must be displayable UTF-8 without control characters. But the heading of the line message still receives `name`, so the bad bytes can still come out through that path.

The fix is a small static helper, `Shown`, that returns an empty string when the fault is `kWordNotText` and the name otherwise. Both early-return sites pass their name through it. Other faults, such as over-length or reserved names, are ordinary text and are still worth echoing, so I don't want to blank every name.

I'm leaving `name` inside the problem record because other code may rely on it. I still need to check that nothing else prints `typed` for this fault. I also need to check how the line-message builders format an empty name, so the output doesn't show a stray empty label. Tests should pass a name containing a control byte to both commands and assert that the byte never appears in the output. They should also assert that a reserved name is still shown.